Parts of the form's Timer1Timer handler, the calls to readRegistration and installation.plan, are laid out differently from what the project's formatter produces. They should match the formatter's output so format checks pass and later diffs show only real edits. Behaviour must not change.

In Timer1Timer, the readRegistration call breaks after the equals sign and puts the whole call, lambda included, on the next line. The installation.plan call breaks right after its open parenthesis and puts both arguments, the repaint-or-title choice and entries, on one continuation line. Neither matches how the formatter wraps long calls. I am tidying the installation code elsewhere in the same pass: the per-list lambdas in registerAddOn become one shared helper, and the registration tests are rewrapped. So I want this handler to come out exactly as the formatter leaves it.

The edit is layout only. readRegistration keeps the `=` on its line and breaks inside the call before the lambda. plan keeps its first argument on the opening line and moves entries under it. The tokens, the lambda that reads from package, and the choice between registration->repaint->title and the "Title"/"hl" value all stay the same. No test should change. The existing installation and registration tests should pass as they are, and running the formatter over the file should leave it unchanged.